The downloaded tiles always go into the folder the program sits in. That folder may be read-only or an awkward place to keep files, and users cannot pick somewhere else. Users should be able to choose where tiles are saved, and the program should remember that choice the next time it starts.

Right now main builds AppSettings, sets outputFolder to QCoreApplication::applicationDirPath() without condition, and then runs a QtUi and an App in a scoped block. After QApplication::exec() returns, ui.beginClosing() runs before App's destructor stops fetches, batches and transfers. So the save location is fixed at the program directory. I want a helper that decides the starting folder. It uses the remembered setting if there is one. Otherwise it falls back to the application directory, and it also gets the Documents location from QStandardPaths, probably for the case where the program directory can't be used. Paths go through pathFromQString so the conversion to the path type happens in one place, not as a toStdU16String call at each use.

Changing the folder while the program runs means the window has to be able to rebuild or reconfigure App. So I'm moving the QtUi/App wiring and the shutdown order into a WindowProgram object that owns both and also holds `remembered`. main then just starts it and runs exec. That shutdown order must stay the same inside it: beginClosing before App is destroyed. Tests should pin down that chooseSaveFolder prefers a remembered folder that is still usable. They should also check when it falls back to the program directory and when to Documents.